After the tax authority accepts a cancellation (NF-e or NFC-e), the rest of it is done in a later step or left waiting for the register. Two things go wrong. A sale with no company recorded cannot be put in the waiting list, so the rest of its cancellation is not kept. And if the check for a pending cancellation fails to read, the whole step errors out and nothing reports what is left to do. Both cases should leave the user either with the cancellation finished or with a clear message about what still waits and where to finish it.

Today `AguardarConclusao` copies the sale's `EMPRESA` straight from `VENDAS` into `ESTORNOS_AGUARDANDO_CAIXA`. When that column is null on the sale, the insert probably fails on the waiting table's column, and the pending record is lost exactly when it is needed. I will wrap it in `COALESCE(EMPRESA, 0)` so the row is always written. Whether 0 is the right fallback company for later readers of that table still needs a look. I also add the `TDateTime.h` include, because this file already calls `TDateTime::fromDateTime` and should not rely on getting it through another header.

The second problem is `Aguardando(Connection&, int)`. It runs a `COUNT(*)` on the caller's connection and lets any exception escape. Both callers, `TEventosNotaFiscal::AplicarCancelamento` and `TCancelamentoVendaNFCe::Aplicar`, call it right after the authority's cancellation is recorded, to decide whether to run `Finalizar`. A failed read therefore aborts the step instead of reporting what waits. I am replacing it with `Pendente(int)`. It reads through `ConexaoDoPrograma()` rather than the caller's connection, which may be in a bad state after an earlier failure. It logs any `std::exception` with `TSistemaMensagens::LogarExcecao` and returns true. I prefer that to returning false: false would silently skip `Finalizar`, while true lets `Finalizar` run, find the real state and tell the user. The header comment will state this, and both call sites switch to the new name and drop the connection argument.

Tests should check three things. A sale with a null `EMPRESA` gets a waiting row with company 0. `Pendente` returns true when the row exists and false when it does not. When the query throws, `Pendente` returns true and logs, so `Finalizar` still runs in both the NF-e and NFC-e paths.